The "long old dates" case in the test that long location rows are refreshed whole or left alone builds its old dates in a shape the file probably never holds. The case should use real-looking separate date columns, so the test checks a row whose many old dates run past the cut.

Today the case writes the six leading columns and then 600 copies of "2020/01/01 " with spaces between them. That makes one huge column. The test expects such a row to be refreshed, as the comment says: past the cut lie only the old dates, which the refresh writes anew. But dates in this file are probably kept one per comma-separated column, and I still need to check that against the writer. If so, the case only tests one oversized field, not the common shape: a long run of date columns where the cut falls between or inside them. The parser could treat these two shapes differently, so the present case may be proving the wrong thing.

I will keep the expectation of true and rebuild the tail as real columns: a first date of 2020/01/01, then 600 repeats of "2020/01/02,". Using two distinct values helps tell whether the refresh really rewrites the dates or just copies the old ones forward. Because each repeat ends with a comma, the row ends in an empty field. The reader has to take that the same way it takes a short row's trailing empty column. Nothing else in this test changes. The other cases (longitude at the cut, description past the cut) still expect the row to be left as it was.